In the find/replace progress dialog, the bar of answer buttons (Yes, Yes to file, Yes to all, No, No to file, No to all, Edit, Abort, and the cursor, next-file and begin-of-file choices) can get too narrow for the answers of the current mode. Some answers then fold into the tool bar's overflow menu. This happens mostly with longer translated captions or at the dialog's minimum size. Users then cannot see or click those answers directly. Every answer shown in a mode should always have its own visible button on the bar, in any language.

Today ApplyLayout switches between the select and replace panels, sets which answers are visible, and calls ATBSR->adjustSize() and PSR->updateGeometry(). Nothing stops the layout from giving the tool bar less width than its buttons need. A QToolBar squeezed like that moves buttons into its extension menu. SetEditCaption can also lengthen the Edit caption, and a language switch changes every caption. So the room the bar needs changes over time while the minimum width stays the same.

I plan to pin the bar's minimum width to its own sizeHint width, so the dialog's layout and minimumSizeHint grow with it. A private helper, FitAnswers, does this. I call it at the end of the constructor, in ApplyLayout, and in SetEditCaption. I also call it from the existing eventFilter whenever ATBSR gets a LayoutRequest. That path covers caption changes through retranslation that never pass through those methods. The helper only calls setMinimumWidth when the value really changes, so the LayoutRequest it may set off does not loop forever. Setting a fixed width instead would stop the bar from ever growing, and reacting in resizeEvent would be too late for minimumSizeHint.

The test goes through replace mode, find mode and edit mode, first with normal captions and then with longer ones. Each time it resizes the dialog to minimumSizeHint, shows it, and checks every action's widgetForAction. The widget must exist, must be visible exactly when the action is visible, and, when the action is visible, its geometry must lie inside the bar's rect. Tests elsewhere that save screenshots right after a change probably need a processEvents call first, so the deferred layout requests have run.